The test of ring cutting only checks a 2-by-2-degree square that sits exactly on 1-degree cell edges. Any clipper passes it, even one that puts the cut point in the wrong place where an edge crosses a cell boundary at a slant. I want the test to use a ring with a sloping edge. It should confirm that the pieces stay within single cells and still add up to the original area, so that errors in cut placement are caught.

Today the test builds the square with corners at ±1 through `geo::BuildRingCells` and asserts four runs, each exactly 1 by 1 degree. Every edge of that square lies on a cell line. The clipper never has to work out where an edge crosses a boundary, so a wrong intersection formula would go unnoticed. I will switch to the triangle 0,0 / 2,0 / 0,2, whose area is 2 and whose hypotenuse runs along x+y=2. In the 0..1 by 0..1 cell it leaves a full unit square. In the cell east of that, and in the cell north of it, it leaves half-squares of 0.5 each. The 1..2 by 1..2 cell touches the triangle only at the corner 1,1, and I expect it to produce no run. That is an edge case worth pinning down, so I assert exactly three runs.

Checking exact shapes would be brittle, so the test asserts two properties instead. Each run's bounding box must be no larger than one cell. The shoelace areas of all runs, read from `layer.points` through each run's `offset` and `count`, must sum to 2 within 1e-6. A cut that meets the slope anywhere other than where it really crosses changes that sum. The points are floats, but the vertices here (0, 1, 2 and the crossings) are exact, so the tight tolerance holds. The existing `cell_start` check still applies, because the cell 0..1 E, 0..1 N still holds one run. The line-splitting part of the test stays as it is.